Our GDI layer has no notion of fonts. Code that builds a font from a logical description and then queries, identifies or deletes it has nothing to call, so text-related paths cannot even start. I want CreateFontIndirectA to accept an ANSI logical font description and return a handle. The handle should report itself as a font object, hand its description back through GetObjectA, and be released with DeleteObject like pens and brushes. A description with an empty face name, or one that is not terminated, should be refused. This matters because callers expect these calls to exist and behave as on Windows.

Right now the object table is a variant of Bitmap, Brush, DeviceContext and Pen. GetObjectType knows pens, brushes, bitmaps and contexts, and GetObjectA only describes bitmaps: it returns 0 unless the buffer holds at least a BITMAP. The header has no font handle type, no logical font struct and no OBJ_FONT constant. So the gap is a whole missing object kind, not a bug in an existing one. I'll add OBJ_FONT as 6, an HFONT opaque handle type, and a LOGFONTA with the usual field layout. A static_assert pins it to 60 bytes, so callers passing raw Windows-layout buffers line up.

The cheapest model is a Font object that just stores the description as given, and is added to the GdiObject variant. I'll add FindFont next to the other finders. No realization or metrics are needed yet. GetObjectA checks for a font first and hands off to a DescribeFont helper. That helper copies as much of the description as fits, or gives the full size when there is no buffer. This differs from bitmaps, which demand a full BITMAP, but partial reads of a logical font are normal usage. GetObjectType gains a font branch. DeleteObject simply removes a font. I track no selection count for fonts the way pens have, since no select path exists for them yet; that probably needs a look once fonts can be selected into a context. CreateFontIndirectA itself goes in a separate fonts source file.

The creation check matters most. A face name whose first byte is zero, or whose 32 bytes contain no terminator, gets no handle. Tests should cover the round trip: create, then GetObjectType gives OBJ_FONT, and GetObjectA gives 60 bytes with identical content. They should also cover a short buffer returning only its size, the null-buffer size query, refusal of empty and unterminated names, and DeleteObject succeeding once and failing afterwards.